Pressing Escape in the region-selection overlay does nothing today. Only Alt+F4 cancels it, so users who expect Escape to cancel, as it does everywhere else, are stuck. Escape should cancel the overlay exactly as Alt+F4 does: close it, take no capture, and report the cancellation.

Right now TScanForm::keyPressEvent closes the overlay and emits cancelled() for one key only: Key_F4 with the Alt modifier. While the overlay holds the keyboard, no window manager sees any keys, so the overlay has to handle every way out itself, and Escape is the one users reach for first. The fix is to treat Key_Escape the same way as Alt+F4 in that same branch: clear m_selecting and m_keyboardSelection, call closeOverlay(), and emit cancelled(). I could give Escape its own branch, but the cleanup would be identical, so one combined condition keeps both paths in step. Escape needs no modifier check, since any Escape should cancel. I'll update the comment to name both keys.

The cancelled handler in the capture commands also changes. It now calls showProgram() so that the program never stays hidden after a cancel, with or without a tray. A test should drive both Escape and alt+F4 in the overlay and check that the main window becomes visible again and the process keeps running.